The pack command's command line is parsed by hand, argument by argument, so it accepts only the exact spellings it was written for. A unique abbreviation of a long option such as "--comp=xz" is refused as unknown, unlike in the GNU tools users are used to. I want the usual GNU option handling, with options and operands still in any order and everything after "--" still passed to mender-artifact untouched. The command's own error wording, exit statuses and the hint to run --help should stay as they are.

Today parse_pack_command_line walks argv itself. It compares each argument with "--help", "-h" and "--version", and asks option_value whether the argument is "--kernel", "--compress", "--name" or "--device-type". Each value comes either after "=" or as the next argument, and a bool tells when that next argument is missing. "--" ends the loop and hands the rest over as passed_on. Any other argument starting with "-" (except "-" itself) is an unknown option, and the rest fill the three operand slots. The result is strict: no abbreviations, and every new option means another branch and another prefix check. This is the part getopt_long already does the way users expect.

I will hand the loop to getopt_long with a table of long options. Those with no short letter get values from 256 up, so they cannot clash with a character. The optstring starts with "-" so that operands come back in place as 1 with optarg set. That keeps options and operands mixed in any order, as before, whatever POSIXLY_CORRECT says. The ':' right after it makes a missing value come back as ':' instead of '?'. I set opterr to 0 so getopt prints nothing and the command keeps its own messages. Writing a prefix matcher for abbreviations myself would only grow option_value further, and it would still differ from getopt on ambiguity.

The messages need the offending argument. Before each call I save optind as `at`, so argv[at] is the element being handled. That gives "a value is missing after --kernel" and "unknown option: --bogus" as before. For a short cluster like "-xh", the whole element is reported. Because the messages now carry their own argument, I turn usage_error into a printf-style function with a gnu::format attribute, so the compiler checks each call. The other call sites move to "%s" as well, and the message text stays the same.

The trickiest part is "--". With "-" ordering, getopt_long returns -1 both at the end and at "--", and in the second case optind has already moved past it. So I keep `consumed`, the optind after the last thing returned, starting at optind. If optind is beyond it when the loop stops, a "--" was there, and passed_on starts at argv + optind with argc - optind entries. A trailing "--" gives a count of zero, as it does now. With no "--", the last operand leaves optind at argc, the two are equal, and nothing is passed on. The loop is also guarded by argc > 0, since the program name already falls back to "firmware-pack" for an empty argv.

Some behaviour changes on purpose. "--help=x" or "--version=x" is now refused by getopt as taking no value and reported as an unknown option, which is what happened before too. An ambiguous abbreviation also comes back as unknown. Since getopt keeps state in optind, any caller that parses more than once in a process, such as tests, probably has to reset optind first. I still need to check that.

Tests should pin down these cases: an abbreviated "--comp xz" and "--device=…" are accepted; "--kernel" as the last argument gives the missing-value message naming "--kernel"; an unknown option is named; operands come out in order when mixed with options; a fourth operand is refused as too many; and everything after "--" arrives unchanged, including things that look like options, with a zero count for a trailing "--". "-" on its own should still count as an operand.